The status that `SetTimeRecorder` and `Record_Process` return is easy to drop by accident. A caller that forgets to look at it carries on as if the clock had been set up or the step had worked. We want the build to catch a result that is ignored by mistake.

The benchmark, fuzz and test programs ignore these results in many places, and most of them do it on purpose. They should say so plainly, so they keep building cleanly under stricter warnings. What each of them measures or checks must not change.

In this benchmark, `download` calls `Record_Process(1, 0, count)` and throws away the status. It then checks `count` against `expected` and gives up with -1 if they differ. After the loop it calls `Record_Process(3)` to finish, again without looking at the status, and then checks `RegCount` against `count`. Only the loop's `Record_Process(2)` result is kept in `r`, and it is printed through `statusCode` when the download stops short. In `main`, each of the tcp, udp and pty cases calls `SetTimeRecorder` and discards what it returns. Once these two functions are probably marked so that an ignored result draws a warning, every one of these calls becomes noise, or an error under warnings-as-errors.

I could make the benchmark check every status and stop early, but that adds nothing here. A failed setup already shows up as a count mismatch inside `download`, or as a failure in `compare`. A failed finishing step would not change the `RegCount` check that follows it. So I leave the logic alone and cast the ignored calls to `(void)`. That marks each one as deliberate, and the program does exactly what it did before. The `r = Record_Process(2)` assignment needs nothing, because its result is already used.

The same treatment is needed wherever these calls are ignored on purpose: the fuzz target, the GUI fixture tests, the wait-CPU tool, the download and serial/TCP link tests. In the fuzz target a short comment helps, since there any outcome is acceptable. Calls whose results sit inside `EXPECT_EQ` or `ASSERT_EQ` stay as they are. The thing to pin down is that the whole tree builds with no unused-result warnings. Test and benchmark behaviour should stay the same, so the existing runs are the check.